A Blaster flame's crawl direction is stored as a bare integer holding keypad digits: 3, 9, 1 and 7 for down-right, up-right, down-left and up-left. The flame code decides left, right, up and down by comparing against those magic numbers in more than one place, and a test sets the field to a literal 9. This is easy to get wrong, and nothing stops a value that is not one of the four diagonals. Bomb chain directions have the same loose-integer problem. The directions should become typed values that print readably in test failures, and game behaviour must stay exactly the same.

Right now Flame_Rec::Flame_Dir is an int32_t whose only comment is "keypad diagonal: 3, 9, 1, 7". The Flame_Dirs table assigns flames 1..4 the values 3, 9, 1 and 7. Step_Flame_Cell and Crawl_Flame each repeat the same tests to decide the sign of the step: "3 or 9" means rightward and "3 or 1" means downward. One version updates Flame_Col and Flame_Row, the other updates Flame_X and Flame_Y by Flame_Speed. Two copies of this magic-number logic can drift apart, and a typo such as 7 in place of 9 would still compile.

The project already has typed direction enums, such as Thunder_Direction and Monster_Dir, covered by the Dir_Type concept and by Code_Of. I will add a Flame_Dir enum in that style. I will keep the keypad numbers as the underlying values (Down_Left 1, Down_Right 3, Up_Left 7, Up_Right 9, None 0) so that anything that turns the value back into a number with Code_Of, such as a dump, probably still sees the same figures. I considered splitting the direction into separate dx/dy fields, but that would change the record's layout and give up the keypad naming that the comments rely on. Instead, two small helpers, Goes_Right and Goes_Down, replace both copies of the comparisons. Because the field has the same name as its type, the record has to spell the type as zarvo::Flame_Dir. The Flame_Dirs table becomes an array of Flame_Dir in the same order as before, so flame f still gets the same diagonal.

There is one edge case. With None, or any value outside the four diagonals, both helpers return false, so the step goes up-left. That matches the old fallthrough, where anything not 3, 9 or 1 gave -1 on both axes. Since the enum is a class, odd values can now only come from a cast.

Elsewhere, the Dir_Type concept must accept Flame_Dir, and a PrintTo with a sparse name table is needed so test failures show names. The test helper Settle should assign Flame_Dir::Up_Right instead of 9. Bomb_Chain's Chain_Dir gets the same treatment: a Chain_Dir enum, Chain_Of_Angle returning it, Opposite_Chain, Place_Head and Start_Chain_K taking it, and Code_Of still used for the table index. Tests should confirm that each flame direction moves the cell and the pixel position the same way as before. Settle should still land on (col, row) when moving up-right, and existing chain tests should pass unchanged.